The DisplayColour tests only cover matrix-and-curves profiles. Camera profiles often use a colour table to Lab instead, and nothing checks that such a photo still converts the same way lcms2 would. A table-based wide-gamut profile needs coverage in the tests and in the benchmarks.

Today each entry in wideGamuts is a name and ICC bytes: Display P3, Adobe RGB, and Adobe RGB from EXIF. The row test asserts that colour->separable() is true for every one of them, then converts a row and compares it with what lcms2 produces. That assertion holds only because every profile is matrix-and-curves. A table profile cannot be split into per-channel steps, so it probably falls back to lcms2's own transform. A table entry would fail the test as it is written, even though its output is correct.

I'll give each Gamut a bool that says whether it is matrix-and-curves. The test will then expect separable() to equal that flag, not always true, which pins down which path each kind of profile takes. I'll also add a Display P3 profile rebuilt as a 17-point table to Lab, using a small helper next to the other ICC builders. Because its colours match the matrix P3 profile, any difference in the result comes from the code path and not from the colours. A benchmark for this profile will show what the lcms2 fallback costs per view.